Search terms made only of non-ASCII punctuation, such as "¿", "«", "»", curly quotes or a dash, currently count as asking for a word. A search with such a term, or an exclusion like "-«", therefore matches nothing or behaves oddly. The tokenizer already splits words at these signs, so such a term holds no word at all. It should be treated like an ASCII-punctuation-only term and ignored, so that "¿ camion -«" finds the same lines as "camion" alone.

Today holdsWord walks the term byte by byte. It accepts ASCII digits and letters, and it also accepts any byte at or above 0x80 as word content. So every UTF-8 character counts as a letter, including "¿", "«", "×", "÷", the euro sign and everything in the general punctuation block. The tokenizer splits words at those signs. A term like "¿" then asks for a word that no line can ever contain, and the whole search comes back empty. To fix this I have to decode the UTF-8 sequence and look at the code point rather than at the byte. I pick the continuation count from the lead byte and mask it with 0x07, 0x0F or 0x1F. Then I fold in each following byte's low six bits, and I stop at the end of the string so a truncated sequence cannot read past it.

A separate isSign predicate covers the Latin-1 signs from 0x80 to 0xBF plus 0xD7 and 0xF7, the range 0x2000 to 0x206F, and 0x20AC. The real Latin-1 letters such as ñ, é and ß still count as word content. A stray continuation byte that appears as a lead byte, where extra is 0, is still treated as word content, which keeps the old leniency for malformed input. The set probably has to agree with whatever the tokenizer splits at, and that needs a look. A test should pin down that "¿", "camion" and "-«" together match "Camión rojo", exactly as "camion" alone does.